The file reader's `read` declaration is marked for export from the utilities library even though it is an internal helper. On Windows (MinGW) builds this widens the library's public interface needlessly. It should be an ordinary internal function again, with no dependency on the export header.

Today the header includes "utilities/KestUtilitiesExport.h" only so that `read(path, threads, bytes_per_thread)` can carry `KEST_UTILITIES_API`. Nothing else in the header uses the export header. The same cleanup is happening elsewhere in this Windows work. `KestParScanner` loses its export macro. `slabs_in_use`, which was exported from the item pool only for the tests, moves to a public `KestItemMemory` home so the pool's detail header exports nothing. I am bringing `read` into line, so it becomes a plain declaration and the include goes.

The signature and its documented behaviour stay as they are. Only the linkage marking changes. The risk is a caller outside the utilities library, probably a test, that linked to `read` through the shared library. I still need to check that any such caller builds the code in directly or goes through a public entry point such as `read_all`. A Windows build and a link of the tests would show whether the symbol is still needed across the library boundary.